When saving with checks on, a project whose required information has a blank bid price is simply refused. Instead, the save should offer the computed project total as the bid price and let the user decide whether to accept it, so a missing headline figure does not block the save.

Today the required-information step in SaveProject looks up the "TreeList_ProjectInfo" grid. It calls RequiredFieldsFilled with the tender side and the fixed arguments 4, 0, 1, and returns false if anything is missing. A blank bid price is handled the same as any other missing field: the save stops. The user has to find the total and type it in, even though the project already has that number. I want a blank bid price to be met with an offer of the computed total. The user then accepts or declines, and the other required fields keep their current check.

I'll put this in a new helper, RequiredInfoFilled(s), that takes the session. It can find the grid, apply the bid-price offer and still run RequiredFieldsFilled. I'm choosing a helper over branching inline in SaveProject because the offer needs the total computed. That logic probably belongs beside the new headline_price header, and I'm including that header here. One edge case needs care: the current code skips the check completely when the grid is missing. The helper should keep that behaviour or deliberately change it. Tests should cover three cases. With a blank price and the offer accepted, the price is filled in and the save goes on. With the offer declined, the save returns false. With a price already present, no prompt appears.